When a technician moves the link from one processor to another, whether on a second line or on the same line under a different id, replies from the first device can be taken as answers to the second. The window can then show the wrong processor's state, and writes and holds can carry over from one device to the other. Reply matching needs to check which device answered, so each processor's data stays its own.

The frame header constants name the type at byte 1 and the block, code and parameter at bytes 4, 5 and 6. The device id at byte 2 has no name, so AnswersRequest matches a read's data reply on type, block and code only, and a write's ack on type only. With two processors on one line, or with A's late replies still arriving after a switch to B, a reply from the wrong device fits. I am naming byte 2 kBrevikIdIndex and updating the header comment. It has to say that in a status reply this byte holds the status, not the id.

That dual meaning settles the matching rule. Data replies and acks must carry the same id as the request. A status reply to a write stays accepted as before, because comparing its byte 2 with the id would be wrong. A test should set up the same line under ids 1 and 2, and separately two lines. It should check that after linking to B, no write carrying A's id reaches B's line and the window shows only B's marks.